The glossary page keeps a private in-memory copy of MyGlossary and writes it out itself. Other windows that change the same glossary (import, export, multi-delete, sample jobs, or another glossary page) reach it through callbacks that save the file and rebuild one list. A change made in one place therefore does not show elsewhere until someone reloads, and two copies can drift apart or overwrite each other. The glossary should be one shared document that every window follows live. A failed write should be reported once, by the window whose change it carried.

Today GlossaryPage owns a Glossary member, m_glossary, and a lazily created BackgroundSaver. loadGlossary first flushes any pending write, then reads the file named by the MyGlossary value and reports a damaged file itself. saveGlossary clears the cached list order, snapshots the records and hands them to the saver. It refreshes the buffer, detail view and highlighting, and returns false when there is no path. The transfer host carries a raw Glossary pointer plus saveGlossary and rebuildList callbacks. So every writer has to know exactly which window to poke afterwards, and a second view of the glossary never hears about it.

The underlying problem is that the glossary state lives inside one widget. My plan is to move it into a GlossaryDocument in core, with a path, a level lookup, lazy loading, saving, and signals for single entries, added entries, removed entries, levels, a reset and failures. The page then only keeps a pointer, m_doc. The workspace environment can hand a shared document in through env.glossary. When it does not, the page builds one of its own from the MyGlossary value and levelOf, so existing uses and tests keep working. One obvious alternative is to keep the per-page copy and broadcast a "reload" after each write. I'm not doing that because it rereads the file and loses the cheap incremental list updates the search order relies on. Keeping the saver in the page and sharing only the Glossary object would not give anyone the signals. The header therefore drops the BackgroundSaver forward declaration and m_saver. It also drops m_listRows, which the search probably no longer needs because it can read through the document.

Error reporting needs care so a failure is not shown twice or shown by the wrong window. Saves and removals carry an origin QObject, and the page passes `this`. In followDocument, the page reports saveFailed only when it is the origin, or when it owns its document and the origin is null. It reports loadFailed only for a document of its own, since a shared document has someone else to report it.

The page's own edits raise the same signals it listens to. In gl_postExecute and gl_delExecute I set m_changing through a QScopedValueRollback around the document call. The show* handlers can then skip work the page already did on the grid, and refreshAfterChange does the common tail. saveGlossary becomes void and exists only to rewrite the file after voice bits change. Marking a row for deletion goes through markInDocument, which looks up the index by id and sets the mark and row colour, doing nothing when the id is gone. glossary() becomes const, so any other code that mutated through it must now go through document().

The member order matters. m_ownDocument must be declared before m_doc, and m_doc before m_editor, because m_editor is initialised from *m_doc in its default member initialiser. TransferHost switches to a GlossaryDocument pointer plus an origin. Its saveGlossary and rebuildList callbacks go away, and the transfer code and the workspace wiring must be updated to match. glossaryPath now just returns the document's path.

Tests should cover these cases:
- Two pages on one document: an add, edit or removal in one shows in the other without a reload.
- A failed save is reported only by the originating page.
- A page without a handed-in document still loads MyGlossary and reports a damaged file once.
- The page's own post or delete does not apply the change to its grid twice.
- Cancelling a delete clears the mark in the document.